TLS failure messages build their system-error text by calling std::strerror directly and converting it locally. Other code formats errno differently. System errors should be worded the same way everywhere and obtained without relying on strerror's shared buffer, which is not guaranteed thread-safe.

In TcpClient::tlsFailure, when OpenSSL's queue is empty and the error is SSL_ERROR_SYSCALL, a non-zero errno becomes text through QString::fromLocal8Bit(std::strerror(errno)). strerror may hand back a static buffer that another thread can overwrite, and this call site does its own local-8-bit conversion. There is a shared systemError helper that turns an errno value into a QString, probably declared in platform/error.h. I will call it here instead of writing a local thread-safe variant.

The branches stay as they are. Queued OpenSSL reasons still win. errno 0 still reports "the server closed the connection". Other SSL errors still read "error N". With <cstring> no longer used, it can go, and I need to make sure the helper's header is included. The test fake peer also drops strerror and throws a DorvanError built from systemError. Tests should check that a SYSCALL failure with errno set gives the helper's text, and that the errno-zero message does not change.